The PDF export test adds an event through the Edit Event dialog but looks up the Date field as a plain Qt date edit. The dialog's date field is the project's own DateEdit control. The test should find it by that type so it keeps filling in the date.

The script this test queues on prompts->dialogScript finds "deDate" with findChild<QDateEdit*> and sets 11 March 2004. It then sets the time fields to 16:00:00 and 16:30:00 and adds a comment. The dialog now configures deDate through DateEdit's own setFormatSettings, and the other dialog tests already look it up as DateEdit. The shared fixture drives it with QDateTimeEdit::YearSection, so DateEdit probably derives from QDateTimeEdit rather than QDateEdit. If so, the current lookup returns null and the script crashes before the PDF is ever written.

Asking for QDateTimeEdit would also work, but asking for DateEdit matches the neighbouring tests and still gives setDate. The file then needs to include "controls/DateEdit.h". The reordered tabbing does not matter here, because each field is set directly. The test should still pin down that the event, dated 11 March 2004 from 16:00 to 16:30 with its comment, reaches the exported PDF.